The folder browser's handling of a chosen item that has no file-system path, such as "Computer", cannot be tested. Nothing can be checked without driving the modal dialog. I want the step that turns a chosen shell item into a folder path to be callable on its own. That way tests can confirm it gives no folder for such items and a trailing-backslash path for real folders.

Today BrowseForFolder does everything itself. It shows SHBrowseForFolderW, keeps the returned pidl in a PidlOwner, calls SHGetPathFromIDListW, rejects an empty result and appends a backslash if one is missing. The contract says Folder ends empty on cancel or when the choice has no file-system path. The only way to reach the path-conversion branch is through the modal dialog, so the "no path" case goes unexercised. I'll split that tail into FolderOfItem(LPCITEMIDLIST, String&) and declare it in this header. Because LPCITEMIDLIST lives there, the header needs shtypes.h. BrowseForFolder then returns chosen.pidl && FolderOfItem(...). FolderOfItem clears Folder first, so a stale value never survives a failure.

A test can get pidls without any UI from SHGetSpecialFolderLocation. CSIDL_DRIVES should give false with Folder empty even when Folder starts non-empty. CSIDL_WINDOWS should match GetWindowsDirectoryW plus a backslash. I'll compare in lower case, since the two paths may differ in casing.